Saving a workbook after a small edit is slower than it should be. The save verifier reads back every worksheet cell by cell, including worksheets whose parts the writer copied unchanged from the source package, and those copied parts are already checked against the source by their compressed bytes. On a large workbook where only one cell changed, this turns a quick save into a full re-parse of every sheet. Copied worksheets should be proven by their bytes alone, so a one-cell save of a big multi-sheet file stays fast.

Right now `verify` compares copied entries on their compressed bytes with `checkCopiedEntries`. It then calls `XLSXReader::readDocument(package)`, which hands every worksheet to `readSheets`, and each sheet gets a `WorksheetPart` handler and a full scan. After that, `extractCopiedEntries` inflates the copied entries the reader did not already scan, and it finds those by collecting `actualName` for every path in `readBack.source.sheets`. So a copied worksheet is parsed fully in the read-back even though its bytes already match the source. That parse is the expensive part, and the inflate alone would prove the bytes are sound.

I'll let the caller name worksheet parts to skip. `readDocument` gains a `skippedParts` set that defaults to empty, so other callers keep today's behaviour. `readSheets` receives the set, and for a worksheet whose `actualName(worksheet.target)`, lower-cased with `Text::lowercased`, is in the set, it returns the `Sheet` carrying only its ID, name and visibility, and never scans it. Matching on the lower-cased actual entry name avoids case differences between the relationship target and the zip entry. The verifier builds the set from `written.copiedEntries`, lower-cased, and only when there is a source. Because skipped sheets are no longer read, `extractCopiedEntries` must inflate every copied entry, so the "already scanned" filter goes and the function takes the zip directly. I'd rather skip the parse than keep it and drop the inflate, because the inflate is cheaper and still proves the bytes are sound.

There is a risk here. The workbook read back now has empty sheets for copied parts, so it must never be kept as the live model, and the header comments need to say that. I still need to check that the sheet comparison in the verifier tolerates or skips those empty sheets. Tests should pin three things: a one-cell save over a multi-sheet source verifies and the unchanged sheets come back empty, a corrupted copied entry still fails in extraction, and a new package with no source reads every sheet.